The scale simulator cannot reproduce two kinds of line trouble that the PC program has to cope with. First, every simulated scale hears the PC whatever bit rate and frame format the PC's port uses. A wrong port setting therefore never shows up as silence, and one scale can't be made to sit at a different rate from the others. Second, the fault injection has no way to send a reply with a wrong block check, or to answer a status request with NAK. We want scales that answer only at their configured rate and format, per scale where needed, plus these two faults, so the PC's error handling can be tested.

Right now the network has one `baud` option. It only sets how long each character takes on the line, and `handleFrame` answers any frame addressed to a known scale. The `FaultKind` set covers silence, noise, cut, double and stream. None of them damages the block check, and none turns a reply into NAK. So the PC code paths for a bad block check, for NAK, and for a wrong port setting all go untested.

My plan is to give `ScaleSetup` and `ScaleState` a `baud` and a `format`, taken from `--rate ADDR=BAUD[/FORMAT]`. `NetworkOptions` also gets a `format` that holds the network-wide format, and only when `--baud` is given. The network itself cannot see the port, so main reads the slave side of the terminal with `tcgetattr` and passes rate and format in through `setLineSettings`. It only bothers when `--baud` is given or any scale has a setup. While the PC's rate is unknown (0, which includes rates missing from the table), every scale hears. That keeps existing setups without `--baud` working as they do today.

A scale with its own rate uses its own format, where an empty one means any format. Otherwise it falls back to the network's rate and format, and if neither is set it hears anything. A scale that does not hear gets no reply at all, which is how real garbled input looks.

For the faults, NAK applies only to bodies that start with '?'. It replaces the payload before framing. The bad check flips the low bit of the second check character, the byte just before the end. That keeps it within "0".."?", so the frame still looks well formed. I apply it before cut and double so that those still compose with it. `parseFault` and the usage text need the new names.

Tests should check these cases. A scale at 19200 stays silent while the port is at 9600 and answers when the port is at 19200. A format mismatch also silences it. Nothing is filtered while the port's rate is unknown. NAK hits only '?' requests. A badcheck frame differs from the correct one in exactly one check character.